Each procedural texture generator (birch bark, spruce, leather, woven seat, the red-ochre ring pattern) repeats the same nested row-by-row loop over every texel. Each one then fetches a pixel pointer and writes the three channels by hand. This boilerplate buries the parts that differ, which are the colour formulas. It also makes new generators tedious and easy to get subtly wrong. I want these generators rewritten so each one reads as just its per-texel colour rule. The output images must stay byte-for-byte identical.

Today every generator in this file builds an Image, opens a y loop and an x loop from 0 to size, and computes a colour for each texel. It then calls img.at(x, y) to get a double pointer and assigns p[0], p[1] and p[2] one by one. The only real content of each function is the few lines that compute a tone, like blotch/streak for birch, bend/ring/late for spruce, grain/wear for leather, the strip logic for the seat and the ring/curls test for the pattern. That content is wrapped in about six lines of identical scaffolding, so the colour rule is hard to see at a glance.

The need is readability and less repetition, not a behaviour change. The natural place for the shared parts is Image itself, since it already owns size and the at() accessor. I'll add a set(x, y, r, g, b) method that writes the three channels through at(). I'll also add an each(f) method that calls f(x, y) for every texel, with y outer and x inner, the same order as the current loops. Keeping that order matters only for clarity, because no body here depends on visiting order. Each body writes only its own texel. The birch lenticels and the seat's channel clamping happen in separate passes after the fill loop.

I could use a map-style helper that returns an RGB triple from the callback. That doesn't fit two of the generators, because makeSeatImage deliberately leaves the holes at the constructor's zero value and makeKkkImage only paints texels on the ring or curls. A callback that can simply return without writing fits those better. In the seat generator the existing `continue` becomes `return` inside the lambda, and the meaning is the same. A helper that yields a pointer would also save less code than a set call. The lambdas capture by reference because they need img, size, period, width and c.

There are a few edge cases to check. at() wraps coordinates modulo size, but each only passes x and y in [0, size), so set hits exactly the same element the old code did. The arguments to set are evaluated once in the caller, so the spruce expressions with late and tone give the same doubles as before. Putting all three channels in one call doesn't change any arithmetic. The seat's noise-based shade multiply stays before the write, and the integer divisions for period and width are untouched. The birch lenticel loop, the seat's clamp to a minimum channel of 1, and every bytes(...) call with its argument stay exactly as they are.

Nothing outside these generators needs to change, since Image's existing interface is kept and only grows. Other code that iterates over an Image the same way could probably use the new helpers too, but that is worth a look later rather than folding it in here.

For a test, the strongest check is that each generator gives byte-identical output before and after, for a few sizes. That should include one where size / 8 is small, so the seat's period and width are tiny. Hashing the buffers from makeBirchImage, makeSpruceImage, makeLeatherImage, makeSeatImage and makeKkkImage, or comparing them to stored references, pins this down. A small unit test for Image::each should check that it visits all size*size texels exactly once in row-major order. A test for set should check that it writes the right three slots.